The settings dialog tests cannot be carried to Windows as they stand. The shared test file mixes portable checks with cases that need POSIX behaviour: a lock file that is a symbolic link, a folder made read-only with permission bits, and a settings file that is a named pipe. Separately, the background tab should refuse the program's own folder as the watermark folder, but the check compares text exactly, so the same folder written with backslashes gets through. The portable tests should run everywhere, and the refusal should hold whichever separator the field shows.

Today one test file holds the whole SettingsDialog fixture in its anonymous namespace. That includes open(), which builds a SetupEnvironment with a fixed clock and captured messages and errors, plus seed(), find<T>, readInt and the kScreenHeight constant. Several tests in it depend on POSIX. ALockThatCannotBeHadIsNamedInChineseAndNothingIsWritten has a case that replaces the lock file with a symlink. AFailingSaveLeavesEveryFileAsItWas has a "read-only folder" case that sets the directory to mode 0555. ARefusedSettingsFileIsNamedShowsTheDefaultsAndIsNotWrittenOver uses MakeNamedPipe. On Windows these cannot be set up, or they mean something different: a directory read-only bit does not stop file creation, and symlinks need privileges. So the file cannot be shared as it is.

My plan is to move the fixture into its own header, settings_dialog_fixture.h, so that a second, POSIX-only test file can use the same open(), seed() and find helpers. The alternative is to wrap each awkward case in preprocessor conditionals, which scatters platform checks through table-driven tests and keeps them hard to read. I also want to lift the two table loops into fixture helpers, expectLockRefused and expectFailingSavesLeaveEveryFile, that take the same case shape: a name, a spoil step, a mend step where one applies, and what the report must name. Each test file then supplies only the cases that make sense on its platform. In this file the lock test keeps the "another program keeps the lock" case, and the failing-save test keeps the read-only texture, folder in place of a texture, and read-only settings file cases. The symlink case, the read-only folder case and the named-pipe test probably belong in the POSIX file, and I need to make sure they really land there rather than disappear.

The check that the About tab shows the program's own icon goes out of this file as well. It pulls in QSvgRenderer and a path built from the source directory. Once it is gone, QSvgRenderer is no longer needed here. The Swatch helper leaves with the failing-save setup, since the seeded Title.jpg, N.jpg and new.bmp files move into the shared helper. Where the icon test ends up still needs deciding. It should keep running somewhere and not be lost.

The helpers must keep every assertion the loops make now. For a refused lock, exactly one error names the file and the expected words, the dialog stays visible, btn_save is enabled again and reads 确定, the file bytes are unchanged, and nothing is written where a symlink would point. For a failing save, exactly one error names the file, the snapshot of ScreenSaver.ini, Title.jpg and N.jpg is unchanged, no Week.jpg exists, and no .tmp files are left behind. errors must still be cleared for each case, and lockWait must still be shortened to 300 milliseconds before the dialog opens.

There is a second Windows problem in BackgroundTab::WaterDirectoryChange. It compares the field text against the program's folder, which is kept with '/' and has its trailing separator chopped off. A folder picked in the browser, or typed by the user, shows native backslashes, so the literal comparison misses and the program's own folder gets accepted. I will compare both sides after QDir::toNativeSeparators, keep the early return for an empty field so that an empty field still names no folder even at the root, and add the QDir include.

A test for that should type the program's folder with native separators into WaterDirectory. It should then expect the 请不要选择程序所在路径! message and a cleared field, and a different folder should pass without any message. That test can live in the shared file, because on POSIX both spellings coincide.